Saving a plot's pages as several files (PDF, PNG or EMF) is not all-or-nothing today. If one page file fails to write, earlier ones are already in place, and half-written files may overwrite good ones. The files should appear together or not at all. A saved picture should replace a symbolic link of its name, not the file the link leads to, and errors should name the failing file.

Today SavePages writes each page straight to its final name and returns those names. A failure partway through, whether a full disk or an unwritable folder, leaves a mix of new and old files. A file interrupted mid-write is lost outright. The rtl::AtomicFile machinery already writes to a temporary beside the target and renames it on Commit. So I want SavePages to hand back a vector of AtomicFile, each written but not committed. The caller commits them all once every page succeeds, or drops them so nothing is left. Callers such as SavePlotWindows need the file names before anything is written, to apply the overwrite rule up front. For that I'm adding a const PageFiles that gives the names in the same order as SavePages.

AtomicFile currently follows links. For pictures I'd rather the link itself is replaced, so it gets a Link mode. With Link::Replace it lstats instead of stats, treats a link like a regular file, and copies permissions only from regular files. Tests should check several things. A forced failure on a later page leaves no files and no temporaries. The error names the file. A link at a page's name is replaced while its target stays unchanged. PageFiles matches what SavePages writes.